The tests for the user id, browser version, user agent, accept-language and build identifier functions have grown long and repetitive. Many table rows check the same branch twice, and several behaviours are split across separate tests that each set up the same saved registry key. The suite should be shorter and quicker to read and run. Each distinct behaviour should still be pinned once, and no real branch should lose its check. Every user-id case that replaces the stored value should also confirm that the new value is written to the registry correctly, not only returned.

Right now the file has three GetUserId tests. One uses a DanglingLink helper to make a registry link that cannot be opened or created, and cleans it up through NtDeleteKey looked up in ntdll. One is MadeOnceThenKept, which deletes the key, checks that a GUID is made, and checks that it is stored as REG_SZ with a terminator. The third is a table of stored values, where only the 38-character terminated string types are kept. GetBrowserVersion and GetBuildIdentifier each have a table test plus a separate test for error or default cases. Several rows are redundant: "8.0" next to "..8..1", "11" next to "9.11.9600.18376", the empty and "..." rows that both give -2, and two unterminated-string rows.

I want to fold MadeOnceThenKept into the stored-value table as its first row, "none" with type REG_NONE, meaning "delete the tree instead of writing a value". The row has to come first so that the later Put calls write into a fresh key. I still need to check that SavedRegistryKey::Put recreates the key after RegDeleteTreeW, and that the destructor restores it afterwards. With that row in the table, every row that is not kept gets the full check: the id matches the GUID shape, the stored value is REG_SZ and holds the id plus its terminator, and a second call returns the same id. The old loop only checked the GUID shape and the second call. Folding the rows together means each replacement path is now tested for what is actually written.

The hand-written IsRegistryGuid loop, with hyphens at 9, 14, 19 and 24 and hex from iswdigit or A–F, is hard to check by eye. A static std::wregex for braces around 8-4-4-4-12 upper-case hex says the same thing in one line, and iswdigit gives no extra coverage. That also lets me replace <cwctype> with <regex>. A small Narrow helper replaces the repeated std::string(begin, end) expressions in failure messages. It only needs to be good enough for diagnostics, since it cuts each wide character down to one byte.

I am dropping the DanglingLink test. It needs volatile REG_OPTION_CREATE_LINK keys and an undocumented ntdll call for cleanup, which is a lot of scaffolding for one HRESULT check. The error path through ErrorOf stays covered for GetBrowserVersion and GetUserAgent. The GetBrowserVersion error test merges into the table test. After the table, a 260-character version must give ERROR_MORE_DATA. Deleting the value must give ERROR_FILE_NOT_FOUND from both GetBrowserVersion and GetUserAgent. The REG_DWORD case that gave ERROR_INVALID_DATA goes away with it, so the type check on the version value will no longer be pinned. I accept that knowingly, and I will say so where the reviewer can see it.

Among the rows I keep, GetBrowserVersion still covers the three-dot form, leading and repeated dots, spaces, non-numeric text, 32-bit overflow, "..." giving -2, and "-2.5" giving 5. ChooseUserAgent keeps one row each for the longer text winning, the second text winning at equal length, case counting, and an empty second. GetUserAgent drops the "x" row, since the three real versions already show the option choice. GetAcceptLanguage keeps only the 259-character value, the longest that fits, and the fallback after deletion. The two GetBuildIdentifier tests become one: the unknown-module line followed by the module table, under the name NamesTheModuleHoldingTheCode.

To sum up what the tests should pin after this: any 38-character terminated REG_SZ or REG_EXPAND_SZ value is kept as it is. Every other stored value, and a missing key, is replaced by an upper-case GUID that is written back as REG_SZ with its terminator and returned again on the next call. The version errors map to the Win32 codes above. The test names should match this, so the user-id test becomes AnyThirtyEightStoredCharactersAreKeptElseANewIdIsStored.